This map's great-circle distance and course code carries its own copy of the guarded math: the clamped arc-cosine and the fallbacks for coincident points and poles. The display unit's map has the same guards, and two hand-kept copies will drift apart as fixes land in one and not the other. I want both maps to use a single guarded core. This map must keep its own conversion constants, including its truncated two-pi, so every distance and course it reports stays exactly as it is now.

Today `map_distance_nm` converts to radians, forms the spherical-law-of-cosines cosine and passes it to a local `safe_acos`. That helper returns 0 above 1, and returns acos(-1) for anything below -1 and for NaN, since `!(x >= -1.0)` catches NaN and `x > 0.0` is then false. `map_course_deg` starts from `NEAR_COURSE_RAD` (0.0001). It only computes a real course when the angular distance exceeds that value and both |cos p1| and |sin d · cos p1| exceed `POLE_COS_LIMIT` (1e-9). In that case it mirrors the acos result with `TWO_PI - c` unless sin(l2 − l1) is negative. The result is then clamped to 0.0001 through 359.999 degrees.

The problem is duplication, not wrong output. The same guards live in the display unit's map, and I want one home for them. I plan to call the shared central-angle and mirrored-course routines from the nav geodesy header. This map keeps its own constants. The obvious move is to let the shared code own two-pi, but this file's `TWO_PI` is 6.28318, not true 2π. A shared constant would slightly shift the courses on the mirrored branch, which lie between 180° and 360°. So I pass `TWO_PI` in as a parameter, and I keep the distance scaling with `NM_PER_RADIAN` and `RADIAN_PER_NM` here. The degree clamp stays in this file too.

I need to confirm that the shared routines use the same thresholds and branching as the code I am deleting. That means the 0.0001 near-course value, the 1e-9 pole limit on both the cosine and the denominator, the NaN behaviour of the clamped acos, and the strict `< 0.0` test on sin(l2 − l1). If any of these differ, this map's output changes. After the change, `NEAR_COURSE_RAD`, `POLE_COS_LIMIT` and `safe_acos` have no users here, so they go. The build also has to pick up the geodesy source wherever this file is compiled.

Tests should compare old and new results exactly, not within a tolerance. The cases are: coincident points (distance 0, course 0.0001 radians, about 0.0057°, above the degree clamp), points just either side of the near-course threshold, a start on or near a pole, antipodal points where rounding pushes the cosine past −1, and due-east versus due-west pairs to check the mirroring and the truncated two-pi. They should also cover a course near 360° that hits the 359.999 clamp.